When a raw SQL statement run through the store's exec path fails, the status is built straight from the SQLite code. So a full disk or a missing permission behind an I/O error is reported as a generic I/O failure, unlike errors from other store calls. Callers need these cases told apart, so they can report them or react to them correctly.

Today failSql records SQLite's message with noteSqlError and then builds the status. That status falls back to kStoreIoError when statusOf(rc) is kStoreOk. For the two I/O cases where SQLite keeps the system's error, it also checks that error number to tell a full disk or a permission problem from a failing disk. exec does something different. It fills `detail` with the message from sqlite3_exec (or sqlite3_errstr), then returns only the plain statusOf fallback. So a pragma or schema statement that hits a full disk ends up looking like a broken disk.

I can't just call failSql from exec, because noteSqlError would overwrite the exec message, which is more specific. Instead I'll split the status half of failSql into its own method, withSystemError(rc), declared in the Impl struct. failSql becomes noteSqlError followed by withSystemError. exec calls withSystemError after setting its own detail.

A test should make exec fail for lack of disk space or permission and check the specific status. It should also check that the exec message is kept.